The 16-colour text-background line drawer does more work than it needs on lines where one map entry repeats across the whole line, which is the common case in text layers. When that repeated tile row is non-empty, the code already knows the line has opaque pixels, yet it still scans the whole gathered row buffer to find out. The "empty line" handling is also written twice. The drawer should skip that scan and handle empty lines in one place. Its output must stay the same: the pixels written and the opaque/empty result.

Right now `DrawTiles16` first checks whether the first 32 map entries all equal the first one. If they do, it computes `w = flippedRow(first)`. When `w` is zero it clears `out` for `tiles * 8` bytes and returns false. Otherwise it fills all 32 gathered row words in `rows` with `w`. The mixed path loads each tile's row word and fixes up the flipped tiles. Both paths then OR together all 128 bytes of `rows` in 16-byte lanes, and if `AnySet` finds nothing, they clear `out` and return false. So the uniform non-empty case always pays for that OR scan. The scan cannot tell it anything new, because every row word is `w` and `w` is already known to be non-zero. The clear-and-return also appears twice.

I'll add a plain `bool opaque` that each branch sets in its own way. In the uniform branch it is simply `w != 0`, and the fill loop runs only when that holds, so an empty uniform line never writes to `rows` at all. The lane OR and `AnySet` move into the mixed branch, the only place where the answer isn't already known. After the branch, a single `if (!opaque)` clears `out` and returns false. I'd rather not keep the early return in the uniform branch and just skip the scan after it, because that still leaves the empty-line exit in two places. One flag keeps one exit and makes it obvious that the pixel passes only run when something is opaque.

Correctness depends on two things. First, for the uniform case, "`w` is non-zero" must mean exactly what the old scan meant. Every row word is `w`, so the OR of the bytes is non-zero exactly when `w` is. Second, `rows` can be left unwritten when `opaque` is false. That is fine only because the function returns before anything reads `rows`. The mixed path still ORs `rows` after the flipped-tile corrections, so its result is unchanged. The file header and the function comment get reworded to match, and the note on the clear becomes just "a line of empty tiles".

Tests should fix the behaviour on both sides of the branch. For a uniform line whose tile row is all zero, the function must return false and zero exactly `tiles * 8` bytes, for both 30 and 31 tiles. For a uniform non-zero line it must return true and draw the same pixels as before. Mixed lines, with and without flipped tiles, must keep their current return values. One case worth pinning down is a mixed line whose entries all decode to zero rows: it still needs to come back as empty.